Drawing a reply line assumes the window is at least two columns wide. In a one-column window, which a user can get by shrinking the terminal, the line editor fails an assertion instead of drawing. A wide character is also a problem there, because it needs two columns and no terminal can place it in one. Drawing, cursor placement and ending a line with Enter should work at every width down to one column, with any character that is too wide for the window shown as '?'. Enter on an empty line with no prompt should still end the line.

Today `LayOutLine` and `DrawReplyLine` both assert `columns >= 2`. `EndReplyLine` lays the line out again through `PlacesOf(prompt + line.text, ...)` to decide whether it still owes a newline. So at one column the code stops on the assertion. Even without the assertion, `PlacesOf` would be given a character of width two in a window of width one. It cannot give a sensible place for that, because its rule is that a character that does not fit moves to the next row, and on the next row it still does not fit.

The fix has two parts. First, relax the bound to `columns >= 1`. Second, before any layout, replace each character whose width exceeds the window with '?'. A small helper can do the replacement, and all three entry points run it on `prompt + text`. It has to be the same text everywhere, otherwise `LayOutLine`'s cursor, the drawn bytes and `EndReplyLine`'s end place would disagree. The code suggests another option, which is to clamp the width to two. I reject it because the terminal really does wrap at one column, so the layout would no longer match the screen. Teaching `PlacesOf` a special case would spread the oddity into the place arithmetic. Replacing the character up front keeps that arithmetic unchanged.

There are edge cases to think through. With one column every character sits at column 0, and the cursor after the last one wraps to the start of the next row. An empty line with an empty prompt ends at row 0, column 0. `EndReplyLine` appends "\n" when `end.row == 0`, so Enter there should still produce a line end, and I want a test that pins that down as "\r\n". When a line ends exactly at the margin, the `end.column != 0 || end.row == 0` condition keeps deciding as it does now. At one column that case comes up for almost every line.

In the tests, the width sweep in `RedrawsShowTheLineAndItsCursorAtEveryWidth` gains 1 and 2. At one column the heading, the prompt and the longest text each take a row per character, so the current 24-row screen would scroll. I'll give the screen a row count that holds the heading plus the longest line at one column, and use it both for the `Screen` and for `ScreenOf`. After Enter and "X", the expected cursor column is 1, but at one column that wraps, so it becomes `1 % columns`.

I also want a direct case for the narrow window. I'll draw the existing line that holds a wide character under a short prompt in a one-column screen. The test checks that each character stands on its own row, with '?' in place of the wide one, and that the cursor lands where the screen model puts it.